The facts about the attached decoder box — which kind was detected, the MLAT clock rate, the own decoder's binary format, the Beast binary format and whether automatic gain is on — currently live as public fields on the Intake. The decoder link writes them, the intake reads them, and tests can poke them from either side. Nothing says who owns this state. It should live in one place that the decoder link alone writes and the intake only reads. That keeps the two from drifting apart and makes each easier to test on its own. Link tests should check the box state directly.

Right now Intake carries DetectedDecoder, BinaryDataFormat, BeastBinaryFormat, MlatClock and AgcAutoOn as public members, next to its own counters and NetUseBinFormat. DecoderLink holds an Intake reference and writes these fields everywhere. Its constructor seeds DetectedDecoder to kOrvexKind and MlatClock to 12000000. The clock choosers set MlatClock. ActivateDecoderKind and GetDecoderType set the kind. StopBox, KillCommunication and ShowKindPanel branch on the kind. The accessors DetectedDecoder(), MlatClock(), BinaryDataFormat(), BeastBinaryFormat() and AgcAutoOn() simply forward to the intake. On the intake side, AgcAutoOn gates the AgcFrameCount bump for local frames, and the other fields probably steer stream splitting and time-tag decoding.

The problem is ownership. The intake exposes these as mutable state it does not decide, so anything holding an Intake can change what kind of box we think is attached. I want a separate AttachedBox object holding exactly those five values. DecoderLink gets it by non-const reference, and Intake gets it by const reference. The compiler then enforces "written by the link alone, read by the intake". NetUseBinFormat stays on Intake, because it describes the RAW-data client's stream, not the box.

I could have had DecoderLink keep writing through Intake setters, or had Intake own the box and hand out a mutable view. Either way the intake would still be the owner on paper, and the link would need a path into it. A standalone object that both constructors take is simpler. It also lets the caller control lifetime and construction order. So Intake's constructor becomes Intake(InfoSink&, const AttachedBox&), which is no longer explicit now that it takes two arguments. DecoderLink's constructor gains an AttachedBox& after the Intake. The existing host and logs defaults stay where they are.

Order matters. Intake stores a reference, so the box must outlive both objects and be declared before them. In the test fixture, box goes ahead of intake and link. In the per-case loops I declare a local inBox ahead of in and l. The DecoderLink constructor still seeds the kind and clock, now into the box, so the "at start the own decoder is the kind" behaviour should hold. Inside Intake the AGC frame counting reads box_.AgcAutoOn. Every other intake use of the moved fields also needs switching to box_, and that still needs a sweep through the intake sources. The same goes for the top-level wiring that constructs Intake and DecoderLink, which has to create one AttachedBox and pass it to both.

For the link tests the changes are mechanical, but they say something. Assertions that read intake.DetectedDecoder now read box.DetectedDecoder. Tests that preset intake.BinaryDataFormat or intake.AgcAutoOn now set them on the box. The multi-case tests for own-decoder detection by firmware version, no-decoder port closing and rxControl detection build their own inBox, passed to both in and l.

What the tests should pin down is unchanged behaviour through the new owner. Detection leaves the right kind in the box: Orvex, rxControl, Beast, or kNoDecoder when nothing answers. Firmware 12 and up leaves BinaryDataFormat set. ModeByte follows the box's BinaryDataFormat. Toggling auto gain flips box.AgcAutoOn, and toggling twice clears it. The GNS5890 path keeps the chosen 20 MHz clock in the box. Disconnecting an own decoder leaves the kind as Orvex. The initial state reports Orvex with the mode group and voltages visible. The link and the intake should now agree because they share one object, not because two copies are kept in sync.